The test print server that sits between the program and the real print server can only play two failures today: it goes silent, or it disappears at the moment a chosen request arrives. That is not enough to test how printing reports a job it gave up on that prints anyway, a server that vanishes between prints, a server that answers slowly, or connections dropped once. It also only listens on a local socket, never on a TCP host:port address. The server should be able to play all of these, so the tests can show the teacher is told the truth in each case.

Today the relay accepts clients on a Unix socket and forwards each to the server named by CUPS_SERVER, parsing requests so it can strike at a chosen IPP operation. When strike() fires, Gone sets goneNow and every other fault closes the upstream sides. silent() simply returns struck, so any strike leaves the relay swallowing bytes. With only two faults that was fine. With more, it is wrong: a fault that drops connections once, or one that delays answers, must not turn the relay silent. So silent() has to check that the fault is Fault::Silent as well as struck.

I want two new faults. DropOnce closes the connections open at the moment of the strike, then relays later ones normally. I set a dropNow flag and, in run(), clear the links after the current reads, the same way goneNow is handled. The listener stays open. Slow keeps relaying but holds each answer back by SlowAnswer. The header keeps that at 2000 ms, under the print system's wait for one answer, so that only the answers taken together run past a print's bound. Each link gets a queue of held answers with due times. An answer that arrives once slow is off, while older ones are still queued, joins the queue with no delay, so order is kept. A new passDueAnswers() sends what is due and returns how long to sleep until the next one. That value, at least 1 and at most 1000 ms, replaces the fixed poll timeout. Once slow is off, it flushes everything queued. Unlike a silent strike, a slow strike must not stop the request, in either the AnyRequest path or the operation-match path. A small stopsTheRequest() helper makes that decision for the AnyRequest path.

Two controls are needed outside the strike mechanism. Vanish() sets goneNow under the mutex and pokes the thread. run() then checks goneNow at the top of the loop, not only after reads, so the server can go away while idle. HoldNewConnections() marks connections accepted afterwards as waiting: no upstream connect, and client bytes are buffered but not relayed. Recover() then connects those links and relays what they buffered. Because holdNew is written from the test thread, accept now takes the mutex. Recover() must keep the links alive when slow or holdNew was set, since those connections are meant to carry on. It clears them only in the other cases, as before.

For TCP, I add listenOnTcp(), bound to the loopback address. Port 0 lets the system pick a port, and getsockname records it in tcpPort. Because the port is kept, a re-listen after Vanish() and Recover() lands on the same port, which is why I set SO_REUSEADDR. goAway() must not unlink anything when there is no socket path. The address the print system is pointed at becomes host:port. The host is a constructor argument, so a test can name the loopback host differently, while the relay itself always binds to loopback. Address() returns that text.

The header gets the new Fault values, SlowAnswer, the Listen enum, the constructor's defaults and the two new methods. The printing tests that use them still need a look. One that needs checking is the test expecting the "printed anyway" message; it depends on answers arriving late but intact.

Tests should pin down several things. A slow server's answers arrive in order, and all at once after Recover(). After a DropOnce, the next connection is relayed. Vanish() removes the socket and Recover() brings it back, on the same port over TCP. Held connections make no progress until Recover(), then complete. And a silent strike still swallows everything.